A project can carry saved settings for textures that are not loaded when it is opened, and those records just sit in the file. When such a texture later comes back into the document, its saved settings should be recovered and applied again, not left stuck in the leftover list or lost on the next save. Records that cannot be read or matched must survive untouched.

The project JSON has a list of kept texture records, meaning records whose textures had no match in the document. Today nothing looks at that list again. So a texture that reappears never gets its stored settings back, and the stale record is carried forward. I want a helper that takes the document, the texture keys that were already present before, the kept array, the project path and a ProjectData to collect into. It returns the records that should still be kept. For each object element I parse it with ProjectSerializer::textureRecordFromJson, swallowing exceptions, and look for a match with findTextureForRecord. If the element is not an object, fails to parse or has no matching texture, it stays in the list exactly as it was. If the matched texture's key is not in earlierKeys, the texture has come back, so I move the record into captured.textures. If the key was already present earlier and equals the record's key, the record is redundant and I drop it. If the key differs, I keep the record. A kept value that is not an array yields an empty array.

Callers still need checking so the captured records reach the normal apply path. Tests should cover all four cases above, plus the non-array input.